Two source files each keep a private, identical copy of the routine that reads a window's text as UTF-8: one in the message-box reading code and one in the dialog-viewing code. They can drift apart. There should be a single shared implementation, so that a message box's caption and text and a dialog's caption and item texts are always read the same way.

In this file, TextOf reads a window's text for ReadMessageBox, which fills in the message box's caption and the text of control 0xFFFF. It asks GetWindowTextLengthW for the length and returns empty if that is zero or less. It then reads with GetWindowTextW, trims to the count actually copied, and converts with detail::Utf8FromWide. The dialog file has a byte-for-byte identical WindowText, used for the dialog caption and each child item's text. A fix to one copy, such as how it handles a short or failed read, would silently miss the other.

I'll make the dialog file's version the one shared copy as detail::WindowText and declare it in the detail header next to ModalDialogsOfThread. Then I'll delete TextOf here and call detail::WindowText in ReadMessageBox. The body stays as it is, so behaviour shouldn't change. A test should check that a non-ASCII caption and message text come back as correct UTF-8, and that an empty window or a null handle (GetDlgItem can return one) gives an empty string.